Damaged Access dictionaries can crash the underlying mdb library or make it loop forever. Files cut short, table definitions with overwritten usage-map pointers, or stray bytes on any page all trigger it. Whatever the damage, opening and walking such a file must finish in bounded time. It must either yield rows or fail with an error that names the file. Separately, the reading helper program `teochew-mdb-read` is confusing when someone runs it by hand. It should answer `--help` and `--version`, reject unknown options by name, and refuse to run, with an explanation, when its caller's channel is missing.

AccessReader already hands the actual reading to a separate program, with ChildLimits bounding CPU time and silence. Among the existing tests, one reports a row count that differs from the recorded one as damage, and one checks that no reading process outlives its reader. What nothing pins down yet is the broad class of structural damage where libmdb itself misbehaves. A crash or an endless loop inside the library is exactly what the child process is supposed to absorb. I want a test that proves every such run ends within the limits and, if it fails, produces a message containing Quoted(file).

I prefer exercising this through real damaged files over trying to pre-validate the MDB structure in the reader. Validating every page layout would duplicate libmdb and still miss cases. The process boundary plus limits is the general answer already in the design, so the test should lean on it.

The corpus needs to be deterministic and aimed at the known failure points. I build a good file with 400 entries whose values contain a non-BMP character, plus one 30000-character value, which probably forces long-value pages. From it I make three kinds of copies. The first is truncations at every page boundary and at 1000 bytes before each, so both clean and mid-page cuts appear. The second targets every page whose first byte is 2, a table definition: I overwrite 8 bytes at offset 55, the usage-map pointers, with 0x00, 0x7F and 0xFF in turn. The third is 60 copies with 8 random bytes overwritten each, using a fixed mt19937 seed so any failure is reproducible. The limits in the test are 3 seconds of CPU and 10 seconds of silence, so a loop shows up as a timely failure rather than a hung suite.

Not every copy must fail. A random byte can land in unused space, and a cut near the end may leave everything readable. So I check the message only for copies that failed, report the copy index, and require only that more than half fail. Without that last check, a reader that silently ignored damage would pass trivially.

The second test concerns the reading program run directly. I invoke it through popen with descriptor 3 explicitly closed and stderr merged. `--help` should mention the program name and exit 0. `--version` should start with "teochew-mdb-read " and exit 0. A plain file argument without the channel should fail and mention descriptor 3. An unknown option should fail and echo that option. This needs cstdio and random in the test includes.

Beyond the tests, the reading program probably needs argument handling for these options and a check that descriptor 3 is open before doing anything. The parent side also needs a look: any abnormal child exit, signal, CPU-limit kill or silence timeout must be turned into an error naming the file, including when damage is found while opening rather than while advancing.